Two test suites each keep their own private copies of the helpers that list every path below a folder and that collect every file's bytes and modification time. The copies have already drifted: only some return empty for a missing folder. One shared, consistently behaving version is wanted so rollback and uninstall tests compare folders the same way.

Today the installer-window suite and the installation/uninstaller suite each define `Tree` and `Files`. They walk a folder with recursive_directory_iterator, sort the relative paths, and map each regular file to a pair of bytes and `st_mtime`. The copies differ. The window suite's `Files` returns empty when the root is missing. Its `Tree`, and both of the other suite's helpers, throw on a missing root instead. I want one definition in the shared test support, next to ReadFile and WriteFile, so every suite gets the same behaviour.

I'll name them `TreeBelow` and `FilesBelow`, so they don't collide with local names. For the file facts I'll replace the bare pair with a small `FileFacts` struct that has a defaulted operator==. That keeps the EXPECT_EQ comparisons of before and after maps working and makes the fields readable. Both helpers check existence with an error_code and return empty when the folder is absent. The header then needs ctime, map and vector, and the source needs sys/stat.h and algorithm. Every call site in both suites switches to the qualified names.